The reference data module lives in a function-local static, so it is destroyed by a static destructor after main returns. Its connection closes at that point, when the database engine and the helpers a close needs may already be gone. That can crash or misbehave at process exit. Both process-wide data modules should be fully freed before main returns, with their connections closed. No module should be left for static teardown. A module used again afterwards should simply be created anew.

Today RefData() returns a function-local static TRef_DataModule. TData sits in a static std::unique_ptr. ReleaseDataModules() resets the TData, but it only calls RefData().SQLConnection.close() on the reference module. That module object itself survives until static destruction, and so would the unique_ptr if a program never called the release. Whatever a module's destructor does then runs after main, in no defined order with the engine's teardown. I want both modules held by plain pointers that no static destructor touches. Each is created on first use, in RefData() for the reference module and InitDataModule() for the main one. ReleaseDataModules() deletes both, using std::exchange so the pointer is nulled before deletion. Because of that, a later RefData() call or InitDataModule() builds a fresh module instead of dangling. IsConnected() already checks the pointer, so it keeps working after release. The header comments should say the modules are freed there and that what is not committed is rolled back on close.

The same hazard exists in helpers a late close may call. IsServerDatabaseString uses a static QRegularExpression, which is replaced by hand parsing of "host:" or "host/port:". Programs, test programs and benchmarks all need to call ReleaseDataModules() before returning, and that probably needs checking across them. A test should confirm that release followed by RefData() or InitDataModule() gives a working module. It should also pin the server-string parser's edge cases: a one-character host, a backslash in the prefix, an empty port, and an extra slash.